One entry in the SimFaults fault-table test sits on a single line that runs much longer than its neighbours. The entry is the duplicate-packet case, "send a reply packet twice". The table should read evenly and match how long entries are wrapped elsewhere. The test's behaviour must not change.

The table in FrameReplyAndHostFaultsFireWhereTheRuleSays holds rows made of a name, a FaultRule, a list of expected replies and a count. The rows that run long already wrap, placing the expected-reply list on a continuation line. The "not before the time-out, and not after a new request" row below it does this. The "send a reply packet twice" row still crams the name, FaultNext(FaultKind::kDuplicatePacket) and its two expectations, {131, "AOO", 1, 1500} and {131, "AO", 1, 2000}, onto one line. Related edits in other files rewrap an over-long fprintf and a header comment the same way, so this is probably one line-length tidy-up across the project.

The plan is to break after the rule and indent the expectation list under the opening brace, as the neighbouring row does. Nothing else changes: the same values, the same count of 2, the same order. No test needs to change because no behaviour changes. The test should still pass exactly as before.